When a run that saves many room presets through page messages is interrupted, or fails at the end (for example, when the output's rename is refused), the last line is supposed to name every preset file the run saved or removed. Today that list is silently cut off once it grows past a fixed size, so a run with many long preset names reports only some of its files. The line should name every file, byte for byte, however long it gets. Otherwise the user cannot trust it to say what is now on disk. Folders a save makes are now meant to stay, so an interrupt should no longer try to remove them.

Today the interrupt note is double-buffered in two `Note` structs, each holding a fixed 8192-byte array. `SetInterruptNote` copies `std::min(note.size(), sizeof next.text)` bytes into the buffer that is not published, then switches `gNoteIndex`. Any note longer than the array loses its tail, and nothing reports the loss. Each preset name plus its path and fate takes a good share of a line, so a run with a hundred or so long names easily goes past that limit. A bigger fixed array would only move the limit. The buffer has to grow to fit whatever note it is given.

The handler must not allocate, so the growing happens in `SetInterruptNote`, on the unpublished buffer. I give each `Note` a `char*` and a capacity. When a note is larger than the capacity, I allocate the new block first and only then `delete[]` the old one and swap it in. If `new` throws, the buffer keeps its old, still valid, state. Then I copy the text, set the length, and publish. This depends on one fact: the handler runs on the same thread that sets notes, so it can interrupt a write but always reads the published buffer, never the one being changed. The buffers are never freed, so a signal that arrives while the process is ending still finds its note. Once `std::min` is gone, `<algorithm>` is no longer needed.

The same handler currently treats folders among the armed slots specially. It skips marking a slot as left behind when `lstat` says it is a directory. It also runs a loop of `rmdir` rounds to take away empty folders a save made, innermost first. The intended behaviour now is that a folder a save makes stays, even when that save fails. So the handler only needs to `unlink` armed files and note which ones would not go, and the folder loop and the directory check can go. I still need to confirm that no caller arms a folder path in a slot any more. If one did, `unlink` would refuse it and the line would wrongly name it as left behind.

A test should save many room presets with long names through page messages while the input waits in a FIFO, enough that the line passes 16 KiB. It should then end the run in two ways, by SIGTERM and by a refused output rename. Each time it checks that the last line names every saved preset exactly and that the user's earlier output file is untouched.